Every line the scene reader parses (sphere radius and translation, cylinder and cone ends and radii, triangle corners, pigments) goes through a scanner that reads its printf-style layout string anew on each call and takes its destinations as an untyped list. A layout whose conversions don't match the destinations in count or type is only found at run time, if at all, and reinterpreting the layout on every line costs time on large scenes. I want the layout checked against its destinations when the code is built, and scanning made cheaper. Parsed values must stay exactly as they are today.

Today each reader, such as marlwick::sphere, cylinder and cone, calls scanLayout with the line, a format such as "<%f,%f,%f>, <%f,%f,%f>, %s", and a braced list of pointers. The format is a runtime value, so nothing ties the number of %f and %s conversions, or the skipped %*f ones, to the pointers listed. A mismatch, like a std::string where a float is expected, is caught late or not at all, and the layout is walked again for every scene line.

I'll make the layout a template argument and pass the destinations as ordinary variadic arguments, so the call reads scan<"layout">(line, &a, &b, ...). The layout can then be taken apart at compile time, and each conversion checked against the type of its argument. A float* goes with %f, a std::string* with %s, and %*f consumes input without needing an argument. This is better than keeping the runtime format and adding checks inside it, because the count and the types are known where the call is written. The number reader moves to a pointer-and-end form, layout::readNumber, which returns nullptr when no digits are found. The blank skipping moves into layout::skipBlanks so the scanning code can share it. I have to convert every caller at once: sphere, cylinder, cone, smoothTriangle, colouredTriangle and colrip.

Edge cases I need to handle are literal text after the last conversion, such as the closing ">" in "<%f,%f,%f>". Others are several skipped fields in a row, %s picking up a bare radius token, and the separate rgb and rgbt pigment forms in colrip. Tests should check that each reader's sample line yields the same numbers and strings as before, including long mantissas and exponents. A mismatched layout and argument list should fail to compile.